The scene frame-rate benchmark reports one median and one worst-frame figure per scene. Our software GL renderer compiles code the first time it meets a new combination of GL state, so the frames a viewer sees on the intro's first loop can be much slower than on later loops. The current counters blur the two cases together, and we cannot tell a first-run stutter from a steady-state slowdown. The benchmark should report both figures for each scene: the rate a first loop of the intro gets and the rate every later loop gets.

Today SceneRate sets up a headless 640 x 480 GL window and does the same steps on each benchmark iteration. It resets beatClock and clockOffset, switches counterTime to caller control, rebuilds the noise tables and calls IntroStartup. It then steps the clock at kFps through IntroFrameWithoutDrawing until it reaches the scene's start plus kLeadIn. After that it times kTimedFrames calls of IntroFrame plus PresentFrame. It checks that beatClock.sceneNumber still equals the scene, shuts the intro down and restores the flags. At the end it sorts the single seconds vector and reports median_fps and worst_fps from it.

The trouble is what each timing pass measures. Only the first pass in a process meets state combinations the renderer has not compiled yet. Every later iteration reuses the code it already compiled. So the number that comes out depends on when the timed vector was last cleared, and it mixes warm and cold behaviour in a way nobody chose. Since the counters come from the last iteration's vector, in practice they probably show a warm pass, and the first-loop cost is never seen.

I plan to time the scene twice in each iteration: first into a firstPass vector, then into a laterPass vector. The first pass stands for the intro's first loop and the second for every later loop. To do this without copying the setup, stepping and timing code, I am moving one full restart-step-time-shutdown cycle into a TimeScene(scene, seconds) helper. It returns whether the frames stayed in the scene, and SceneRate calls it once for each vector. I thought about timing two stretches of the same run, or doing a warm-up iteration, but neither matches what a viewer sees. Restarting the intro between the two passes keeps everything the same except whatever the renderer has cached.

One caveat: only the very first benchmark iteration is truly cold. On later iterations the "first pass" is already warm from earlier iterations. Because the counters are read from the vectors after the loop, first_median_fps and first_worst_fps are only cold-start numbers if the benchmark runs a single iteration. I need to check how SceneRate is registered, and pin its iteration count to one if it is not already. Otherwise the first-loop counters mean nothing.

The median and worst calculations are moving into small MedianRate and WorstRate helpers so that both vectors are reported the same way. MedianRate takes its vector by value and sorts the copy. WorstRate uses max_element rather than relying on the vector being sorted. The existing median_fps and worst_fps names now come from the later pass, which keeps them close to the steady-state meaning they probably had. first_median_fps and first_worst_fps are new counters. The scene check now happens inside each pass, and SkipWithError fires if either pass leaves the scene. kTimedFrames, which is fewer than a scene's frames, together with kLeadIn still keeps every timed frame inside one scene.

To check the result, I will confirm that both passes stay in their scene for every scene argument, and that all four counters come out. For a scene that uses new GL state, the first-pass worst rate should be clearly lower than the later-pass worst rate when the benchmark runs one iteration from a fresh process. I should also confirm that IntroShutdown followed by IntroStartup leaves the renderer's compiled code in place, since the split depends on that. That is a property of the renderer that I still need to look at.